On a dark desktop theme, several windows are hard to read. Windows and controls that paint their own light or coloured backgrounds (the about box, exit screen, chart display, chakra boxes, strips) still draw their labels and text in the desktop's light text colour. Links on the main window use a fixed dark blue that disappears on a dark background. Separately, centring a window only looks at the primary screen and ignores the frame until it is shown. A window larger than the screen's free area can also end up with its title bar or menus off screen, or too large when restored from maximised. Windows should read well and be placed fully reachable on any desktop.

Today `SetBackColor` sets only the Window and Base roles and turns on auto-fill. The control's text roles still come from the desktop palette. On a dark theme that gives white WindowText/Text on a white or pastel background. `SetForeColor` exists, but only frmDisplay calls it next to `SetBackColor`. The about box, exit screen and strips never set a foreground at all. So I will make the text colour a required argument of `SetBackColor`, setting both WindowText and Text. Any control that paints its own background then has to say what its text is drawn in, and the compiler finds every caller for me. Buttons are left alone on purpose; they keep the desktop's face and text colours. The line frames in the about box just pass their own colour twice, since they have no text.

Links are the opposite case. frmMain leaves its background to the desktop, so a hard-coded `ClassicColor(9)` is wrong there. I will add a small `LinkOnDesktop` that returns the widget palette's Link role, which the desktop already adjusts for light or dark themes. Elsewhere, RichTextBox sets its edit's Base to white and Text to black, and frmDisplay's group box style sheet gets explicit black colours. That keeps those contents readable while the scroll bar stays with the desktop.

Centring currently uses `QGuiApplication::primaryScreen()` and `frameGeometry()`. Before the window is shown, `frameGeometry()` equals the client size, so the frame is undercounted. A window on a secondary screen is also centred on the wrong one. MDI already carries its own copy of the centring logic, with a clamp to the left and top. I will fold that into `CentreOnScreen` and let MDI call it. The new code uses the window's own screen, falling back to the primary. For the frame size, it uses the window's own frame extra once that exists, otherwise the extra of any other visible top-level window, since the decorations are probably the same, otherwise nothing.

The placement clamps the frame's top-left back from the right and bottom edges first, then forward to the left and top edges. When the window is larger than the area, left/top wins, so the title bar and menus stay reachable. A resizable window (minimum size differs from maximum) is first shrunk to the available size minus the frame extra, but never below its minimum. MDI is resized and then maximised, so this gives it a sensible restored size. Fixed-size dialogs are never resized. Before the window is framed, I move it with `QWindow::setFramePosition` when a native handle exists, so the window system places the frame and not the client area. Otherwise I use `move`. If the target already matches, the window is not moved.

Tests should pin down several things. `SetBackColor` sets both text roles. `LinkOnDesktop` follows the palette's Link colour. A fixed-size window is centred within the available geometry. A resizable oversized window is bounded and never goes below its minimum. A window taller or wider than the area lands at the area's top-left, not a negative offset.